Writing intrinsics, flashing a product-info section and erasing all flash with the unsecure command give callers no feedback until they finish. These calls should accept an optional progress callback and report percent up to 100, like the firmware upgrade does, so tools can show a progress bar. Existing callers must keep working unchanged.

Today FlashSectionRevB hands nullptr to ProgramSectionRevB and VerifyData, so the per-packet progress those helpers can already produce goes nowhere. FlashEraseAllUnsecure just returns the command result. The TI FlashSectionRevA has the same gap. The public entry points WriteIntrinsics, WriteIntrinsicsFromBinary, FlashProductInfo and FlashEraseAllUnsecure take no callback at all. The helpers already accept a progress callback and a start/end range, so I only need to thread a callback down and pick the ranges. For NXP that is 0 after erase, 0–60 for programming, 60–99 for read-back, and 100 only after SetBSLMode(0). TI uses 0–95 for frames and 100 after verify and the post-section sleep. The erase-all is a single command, so it reports only 0 and 100.

A defaulted nullptr parameter keeps every existing call site compiling. ReportProgress presumably tolerates an empty callback; that still needs a look. I document the ranges next to each declaration. FlashSectionFromImage has to pass the callback through too. Tests should check that progress is monotonic and ends at exactly 100 on success. On failure, 100 must never be reported. A null callback must behave as before.